Reading a whole region file allocates a fresh buffer for every chunk's inflated NBT. Counting blocks and loading boxes go chunk after chunk, so this costs time for nothing. The wanted outcome is that chunks can be read into one buffer kept from chunk to chunk. Such a read must give exactly the same bytes, or the same failure naming the chunk's position, as a read into a fresh buffer.

Today `RegionFile::read_chunk(x, z)` returns a new `PageBuffer` each time, and both `count_region` and the box loader's `RegionCache` call it once per chunk. I am adding an overload that takes a `PageBuffer&`. It returns `Result<bool>`: false when the table names no chunk, in which case `out` is left as it was. It is backed by a `decompress_chunk` variant that uses the buffer's existing room before growing it. I am not changing the old signature, because returning a fresh buffer is still the simple path, and it gives tests a fresh reference to compare against. Callers switch over. `RegionCache::chunk` now hands back a span valid until the next call, and `count_region` keeps one `ChunkDecoder` and one `PageBuffer`.

The risk with reuse is leftover state. A long chunk followed by a short one could leave stale tail bytes, and a failure partway through might differ from a fresh read. So in the region file test I want one buffer carried across every case, including failing ones. Each case should check that it succeeds or fails along with the fresh read, matches the expected bytes on success, and gives the identical error message on failure. The fuzzer gets the same check with a static buffer that persists across inputs.